The sample generator writes a diary-like Jet 4 database for the reference readers to check, but it never exercises really large long values, and it never verifies its own output. Most memos end up either tiny or a few pages long, and nothing reaches the multi-megabyte range. I want the sample to include one row holding a document and a picture of about 5 MB each. Multi-page memos should be rarer. The tool should also fail if the engine's consistency check finds a problem in the finished file, so that a broken file is never handed to the readers as good.

Right now Memo(i) repeats its paragraph 3000 times whenever i % 7 == 0. That makes about one row in seven a several-page memo, and every other row whose index is a multiple of three carries 200 repeats. There is nothing near the megabyte scale, so the long-value chains that span many pages are never stressed the way a real diary with embedded documents would stress them. Once the inserts, updates and deletes finish, main simply returns 0. A file whose page usage map or long-value chains came out inconsistent would still be treated as a success.

I'll add one special row instead of making many rows huge, which would bloat the file and slow every run. For i == 1, I build a text of at least 5u << 20 bytes from a repeated Chinese/ASCII/emoji paragraph and put it in place of v[1]'s memo value. I also push a 5 MB picture. The picture bytes are computed from the index, k * 31 + (k >> 12), so they aren't a constant fill and a reader that mixes up pages would show it. Row 1 is odd, so the even-row picture branch won't already have added a 心情 entry, and there's no duplicate column. I also change the big-memo period from 7 to 97 so the rest of the table stays a reasonable size. Row 1 may also fall into the every-third update or the every-fifth delete, so I should check which of those loops actually touches it.

At the end I call jet::CheckDatabase(*db) and fail with its status if the check reports a problem, which means including jet/check.h. The header comment should say that each change is its own statement and that the check runs. A useful test is that running the tool with the default ROWS exits 0 and the reference readers read back the 5 MB values byte for byte.